Simplifying a mesh that is extremely small or extremely large does not behave like simplifying the same mesh at ordinary size. Coordinates around 1e-300 or 1e300 should still let the tool reach the requested target, within a contraction's worth of triangles, and report `--error` figures relative to the bounding diagonal that agree with the unit-size run. Today such inputs can miss the target, fail, or report meaningless distances, probably because intermediate values overflow or underflow. Scale should not matter for geometry whose proportions are identical, so results must be scale-invariant across the full double range.

The tool takes an OBJ, simplifies it to a ratio, and with `--error --json` reports a status, the target, the output triangle count and a nested distance object that includes `hausdorff_relative`. Nothing in the existing tests checks inputs far from unit size. A wavy grid scaled by 1e-300 or 1e300 produces positions whose squares, and certainly the fourth-power products inside quadric-style error terms, run past the double range in one direction or the other. The collapse costs and the measured distances probably become zero, infinite or NaN. That would stop contractions early or leave the relative figure wrong. I still need to look at where the core forms these products. The likely fix is to normalise positions to a unit-scale frame before building errors and measuring, then map back at output, rather than clamping costs. Clamping would still lose the relative ordering of collapses.

The test needs to pin down the outcome, not the mechanism. I write the grid at each scale with precision 17 so the file carries the scaled values faithfully. I then run the same command at ratio 0.25 and require exit code 0 and status 1. The output count must sit at or below the target and no more than two under it, since one contraction removes one or two triangles. The relative Hausdorff figure must fall within a factor of 1.05 of the unit-scale run.

I allow that tolerance rather than exact equality because the scaled positions differ in their last digits. Ties between collapse costs can break differently, so the chosen contractions may differ slightly. I sweep intermediate scales too, 1e-150, 1e-120, 1e-100, 1e-40, 1e40 and 1e150. Squared and higher-power terms cross the underflow and overflow limits at different points, so one extreme alone could miss a partial failure. I also assert the unit figure is positive, so the ratio comparison means something.